The unit-list export writes magnitudes using whatever display mode is active at the time. The round-trip tests only cover one mode, so nothing guarantees that a list exported under another display mode can be imported again with the same magnitudes. If a mode writes magnitudes in a form the reader misparses or rounds, user files silently lose precision. I want a check that every display mode round-trips.

Today the round-trip coverage builds the sample database, exports it with UnitListText and reads it back into an empty database, but it only runs in the default display mode. State::setDisplayMode changes how numbers are formatted. The writer probably reuses that formatting, so a mode that truncates digits or emits a form ReadUnitList cannot parse would go unnoticed. Rather than change the writer to always use a fixed format, I first want a test that covers all of them. Changing the writer would hide the behaviour the comment describes: the writer follows the current mode, and whatever it writes must read back.

The test loops over modes 0 through 3. For each mode it builds the sample in a scoped TestDb, takes a Snapshot, sets the mode and exports the text. It then reads the text into a fresh TestDb and requires that ReadUnitList returns 0. Definitions must match exactly. Magnitudes must match within a relative tolerance of 1e-14, skipping units with empty definitions. No messages may be produced and ownership must stay sound. The failure output includes the mode and the text so a failing case is easy to diagnose. Whether four is the full count of modes still needs a look.